The SRVANY tests put their fake program tree under the build folder's test-folders. SRVANY refuses to run anything from below a folder that another account may change. When the build tree sits somewhere group- or world-writable (a checkout under /tmp, a shared workspace), the tests fail for reasons unrelated to the code under test. The tests should pick a working location that SRVANY accepts wherever the project is built.

Right now the Tools constructor hard-wires temp to TRAVIK_BINARY_DIR/test-folders. The old comment assumes the build folder is never below /tmp, but nothing guarantees that. SRVANY's rule covers every folder up the chain, not just the leaf. So one group-writable or world-writable ancestor is enough to make it reject the program we install. A wrong build location then looks like a test failure.

I want to keep the build folder when it qualifies, since that keeps test output next to the build. So I create it, canonicalize it to resolve symlinks, and walk each parent up to the root. Every level has to stat successfully, be owned by root or by our effective uid, and have neither S_IWGRP nor S_IWOTH set. This mirrors SRVANY's own rule, and it probably should match that check exactly. It is worth confirming in the SRVANY code whether it also exempts sticky folders or accepts other owners.

If any level fails, I fall back. Root gets /run. Anyone else gets $HOME, or /run when HOME is unset. $HOME is assumed to pass the same check, which usually holds but is not verified here.

A useful test places the build under a world-writable folder and checks that the fallback is chosen and that SRVANY then runs the program.